The FTP client reads a whole remote listing into memory before it hands back a single name. A server folder holding a million files, whether through a fault, an attack or years of build-up, can drive the terminal's memory up by tens of megabytes and stall a session. Listings should keep only a set number of names, with the number configurable per account. The client should also report how many names were left out, so the caller can log them and collect them in a later session. Folders under the limit must still be listed in full.

Right now ListNames and ListFiles hand libcurl a write callback, AppendText, that appends every byte of the listing to a string. The lines are split only after the whole body has arrived. The header promises "every one of them", and that is exactly the trouble. Memory grows with whatever the server sends, and nothing bounds a listing. In the test setup a million names come to about 14 MB as a name list and 38 MB as a machine listing. The download step then walks all of it.

Raising the low-speed or deadline limits would not help here, because a fast server can send the whole flood well inside them. Truncating after the transfer finishes would not help either, since the peak has already happened. So the cut has to happen as the bytes arrive. I am replacing AppendText with a sink, AppendListing, that counts line breaks. It keeps the first `listingCap` lines in the body and only counts the rest into a `left` figure, which goes out through ListingLeft(). An empty line, such as the second half of a CRLF, is not counted. Each line is also clipped at kLongestListingLine, so one enormous line cannot grow the body either. `listingCap` defaults to 5000 in FtpAccount. The session that builds the account probably takes it from its server settings when that value is positive. DownloadStep should add a note when ListingLeft() is nonzero, saying how many names remain for a later session.

For the tests, I want a server mode that serves a huge list, with the cap set to 3000. ListNames should return exactly 3000 names, first N0000000.TXT and last N0002999.TXT, with ListingLeft() at 997000. ListFiles on the same client should give 3000 items and the same remainder, which shows the machine-listing path is capped too. Peak RSS, read through getrusage's ru_maxrss, should grow by less than 8 MB across both calls. The cap's edge also needs a check. A folder of exactly 40 files with a cap of 40 should list all 40 and leave 0, so a listing that lands exactly on the cap is not reported as cut.

The TLS test's comment claims the test server cannot carry data over TLS for this client. With the multi-handle rework that claim no longer holds here, and the full TLS session is tested elsewhere, so I am trimming the comment to match. The peak-memory check depends on ru_maxrss being in kilobytes, which is how Linux reports it. That is worth a second look if the tests ever run on another platform.